A multi-megapixel photo opens in the composer at full size, so the 568 × 568 view shows only its top-left corner and the scroll bars. Anyone who wants to see the whole picture has to drag the scale slider down by hand. Even then, the slider's lowest stop can shrink a huge photo to almost nothing. A newly loaded picture can also inherit the scroll offset of the previous one.

The wanted behaviour:
- Every new background opens whole, fitted into the view and never enlarged.
- The slider shows that fitting scale.
- At the slider's lowest stop the picture keeps a visible size.
- Each new picture starts from its own top-left corner.

On-screen tests should confirm all of this.

Today a background is shown at full size, with the slider at 1000. Loading a second picture left the scrolled offset where it was: the old composer test expected the canvas to stay at y = -100 after a smaller picture replaced a tall one. For a 6000 × 4000 photo this means the user sees a green patch and nothing else.

The fit scale rounds down and the lowest stop rounds up. I'm taking the fit as 568 divided by the long side, in thousandths, rounded down so the canvas never overflows the view: 94 for 6000 wide, giving a 564 × 376 canvas. Pictures that already fit stay at 1000. I'm taking the lowest stop as the scale that keeps 50 pixels on the long side, rounded up, which gives 9 for the photo and a 54 × 36 canvas.

In the shown-composer tests I want one test that checks this on real pixels rather than on widget state alone. I'll paint a blue block into the bottom-right 600 × 400 of a green 6000 × 4000 photo. Then I check four things:
- The blue reaches the canvas's far corner at the fitted scale, so the photo really is whole.
- The rest is green.
- Both scroll bars are disabled.
- At Home the canvas is 54 × 36 and green apart from at most 6 × 4 pixels, roughly where the scaled corner lands.

I'll drop the QImage after saving so the test doesn't hold 24 million pixels longer than needed. Painting the corner needs QPainter.

The same test also covers the scroll reset, since the composer-level test covering it is being rewritten to expect a reset. I press End on the slider and both bars and assert the canvas sits at (568 − 6000, 568 − 4000). I then choose a small red 300 × 200 picture. The canvas must come back to (0, 0), the red must fill its 300 × 200 rectangle, and nothing red may show elsewhere in the 568 × 568 view. This catches a stale offset and a stale canvas size together.

Fitting on load breaks existing tests that assumed full size. ASecondBackgroundShowsTheWatermarkAtFullSizeAtOnce pages the slider down five times and expects 500, so it needs an End press first to start from 1000. In the composer fixture tests the scroll-bar cases set the slider to 1000 after loading for the same reason.

Saving now asks before writing over an existing file, and the other changes add a test for that question. saveComposition always writes "composition.bmp" in the same folder, so a test that saves twice would now meet the question. Before clicking 保存图片 it should call desktop.allowOverwrite() when that file already exists. The first save then stays unasked, and later ones answer yes. I still need to check that the fake desktop answers only the next question, so a free name doesn't use up the answer.